When a statement's work only fails at its automatic commit, the driver reports the error but leaves the default transaction open with the work still pending. Two cases do this: building a unique index over duplicate keys, and dropping a table another connection is using. Every later statement then fails with the same error, including inserts into unrelated tables. The connection's own counts see those rows, and they disappear on disconnect. The failed commit's error should be the statement's error, the statement's work should be rolled back, and the next statement should start clean. This should hold whether the commit comes after the execute or after the reader is closed.

Today, when a statement runs in the implicit transaction and its automatic commit fails, the transaction stays active. The server refuses the commit, the error comes back to the caller, and the default transaction keeps the pending work. Every later statement on the connection then runs inside that transaction. Each time it tries to commit automatically it hits the same deferred failure, such as the unique index that cannot be built or the table that is still in use. The connection's own queries see rows it has inserted but never committed. On disconnect the transaction goes away and those rows go with it. This silently loses data and leaves the connection unusable.

The fix belongs where the framework transaction commits automatically, probably CommitAutomatically on the IBC transaction. When the commit fails, that code should roll the work back and then raise the commit's error. If a cursor holds the transaction, the rollback has to be retaining, as the ends already are in that state. The rollback itself can also fail. In that case the original commit error should still be the one raised, and the transaction stays active so the caller can end it. I prefer this to having each statement path catch the commit failure and roll back on its own. There are at least two such paths, the execute and the close of a reader, and one place that ends the transaction covers both.

There are several edge cases. The failure can come from DDL that the server only carries out at commit, or from a procedure that runs EXECUTE STATEMENT and creates the index; in the procedure case the commit happens when the reader closes. A reader's close still answers 0 and keeps the failure on the reader, so the error must be readable there. Drop-while-in-use needs another connection holding an open query on the table.

At the command level, the test should cover three statements: CREATE UNIQUE INDEX directly, a selectable procedure that creates the index and is read and then closed, and DROP TABLE while another connection reads the table. Each must leave the error on the command or the reader. After each one, an insert into an unrelated table has to succeed and be counted. After a disconnect and a fresh login, the test should confirm that all those inserts persisted, that the table still has its two rows, and that no index named UX exists in RDB$INDICES.

At the transaction level, a separate test should cover plain rollback and retaining rollback, and both with an armed fault on isc_rollback_transaction or isc_rollback_retaining. In every case the duplicate-value error must be the one raised, the transaction must be active or not as expected, no rows may be visible from another attachment, and the index must not exist.